A navigation request (open file, jump to location, show file at position) goes over the IDE's open buffers twice. It does so once when the Kestrune bound admits the file and again when the file is opened. On each pass it looks at every open file's identity. Each request should list the open buffers once and match the name once against that listing. The admission check and the open should find the same buffer.

Today AdmitNavigationFile calls KestruneBound.AdmitOpen, and AdmitOpen builds its own TOpenEditBuffers to decide whether the file is open already. After that, OpenFileRequest and JumpToLocationRequest call TToolsAPIUtils::OpenFile, which looks the buffer up again through FindOpenModule. So a single request lists the buffers twice and resolves file identities twice. The two lookups could also disagree if the buffers change between them. I'll have each request make one TOpenEditBuffers and pass it by reference through AdmitNavigationFile into AdmitOpen, and then into a new OpenFile overload that matches through it. The existing OpenFile keeps its signature and builds its own listing. ShowFileAtPosition only admits, so it just creates the listing for that call.

A request finds only one or two names, so a full TFileIdentityIndex is wasted work. TOpenEditBuffers should instead keep the names the IDE gives and scan them. It tries an exact match first, which costs no disk look, and falls back to TSameFileAs. In the header, this class only needs a forward declaration. Tests should check three things. A name spelled exactly as the IDE holds it is found without touching the disk. Another spelling of the same file still finds the buffer. Within one request, each open file is looked at only once.